Every test that drives the oscillator sheet repeats the same setup. It checks that the modal is the sheet, closes anything else, and makes sure the sheet is cancelled at the end. The copies have drifted apart: some warn about a wrong dialog and some do not, and one forgets to reject the sheet if a check returns early. The tests need one consistent way to work on the open sheet that always cleans up.

Today each caller passes WhenModal a lambda that casts the modal with qobject_cast to SheetDialog and closes it if the cast fails. The callers handle cleanup differently. In the screenshot scenes, a Fail message is logged and reject is called at the end of the lambda, so an early return from a failed check would leave the sheet open. Two window tests wrap the work in a qScopeGuard that rejects the sheet if it is still visible. Another caller has no guard at all.

I'll add a helper next to WhenModal that takes a callback on SheetDialog*. It wraps WhenModal, casts the modal, closes any other dialog with a qWarning naming its class, runs the callback, and then rejects the sheet if it is still visible. Checking isVisible keeps a sheet that the callback already accepted or rejected from being rejected a second time. A warning fits the helper better than a family-specific Fail. The scenes caller still reports through Fail when the sheet never opens, because its opened flag stays false.

The header needs a forward declaration of SheetDialog, and the callers drop their casts and guards. The window tests then no longer need QScopeGuard. The existing cancel and confirm tests should still pass, which shows the helper leaves no dialog open.